In the Fs namespace, the helper that reads a regular file whole while it holds steady is spelled ReadSeen. That breaks the lower-camel naming used by neighbours such as stillAt and lookAt. Rename both overloads, the one taking a descriptor and the one taking a path, so the file-helper API reads consistently.

Today the Fs namespace has two overloads, ReadSeen(int fd) and ReadSeen(const QString &path). The path overload calls the fd one through lookAt. Nearby helpers in the same namespace, such as stillAt, lookAt and digestAt, start lowercase, so the capital R is out of step. I am renaming both overloads to readSeen together. Renaming only one would split an overload set that callers expect to resolve by argument type.

The behaviour stays as it is. The fd version keeps its loop of up to 8 attempts and returns nullopt when the file cannot be read or keeps changing. The path version still forwards through lookAt, and the lambda inside it must call the new name. The declarations in the header need the same rename. Every caller has to follow, including cDocument::FileChangedElsewhere, which calls Fs::ReadSeen(file.fd). The other renames in this sweep (systemReason, sameFile, fileHolds, endsMidLine, isStagedFile) follow the same pattern. No new test is needed. A clean build that leaves no stale references, plus the existing read tests still passing, covers it.